The transceiver's receive path stops early. Each receive block can be copied to the host as IQ, and then nothing more happens. There is no demodulation, gain control, signal meter, noise reduction or audio. Diversity pairs are not combined either. I want a receiver that is tuned to a vfo, with a mode set, to play demodulated audio. Retuning should take effect at once, and a rate the mode cannot use should be reported.

Today processRxChunk marks the slot that arrived. It sends IQ if SendIQ is set, and it returns for an IQ-only owner or when no mode is set. Past that point there is no chain at all. I will build the rest of the chain in the receive source. For each block: combine it with its diversity partner when ADCs is 3, waiting until both slots 0 and 1 have arrived. Then mix to 0 Hz with a step computed from the current vfo on every block, and decimate with getDecimation. When L/M is not 1, run a fractional resampler. Fill rxFir's input and call processFilterBlock per filter block. When the decimation is unusable, I clear bandwidthSufficient and fall back to the spectrum-only path.

Rate changes of the block or of the mode must reset rxFill, which needs remembered rates. A loop that consumes nothing must break rather than spin. I also need per-stream state: the slot buffers, meter count, mic peak, VOX/PTT hold counters, an rnnoise handle freed in the destructor, and a zeroed 512-sample fifo so the first framed output is silence. The new helpers and that state sit outside the private section, probably so the tests can reach them. A test should feed a tone at an offset from the vfo and check that the played frequency matches. It should also check that a tone at the vfo plays as a constant.